Quick taps between two frames are lost today. Key state is sampled once per frame, so a key that goes down and up in between is never seen. Games need to know whether a key was pressed or released since the last frame, however briefly. They also need an ordered, timed stream of presses, repeats and releases. The key-code names header should then say that its names serve all these keyboard operations.

The key-code header describes its names as being only for crv::key_down and crv::key_to_char, in both the file comment and the crv::key namespace comment. The input header now gains crv::key_hit, crv::key_released and the crv::KeyEvent queue fed by the window's key messages. Those all take the same codes, 1..255 per the KeyEvent field comment, named by crv::key. So the header's own description is too narrow. I'm rewording the file comment to list key_down, key_hit, key_released, key_to_char and KeyEvent. The namespace comment gets a shorter wording, "the keyboard operations and crv::KeyEvent", so it doesn't have to be updated again when another query arrives.

This is documentation only: no codes or names change. Nothing here needs a test beyond the doc build still resolving the crv:: references. The behaviour tests belong with the input system: taps between frames, repeats not counted as hits, releases on focus loss, and queue overflow.